After the tests finish, the test main always waits a fixed 30 seconds for other threads to end before it fails. That wait cannot be changed. A shorter limit in CI, or a longer one on slow machines, should be possible without rebuilding, through an environment variable such as TEST_MAIN_THREADS_MS.

Today main waits on the tests handle, flushes stdout, and then calls OtherThreadsEnded with a fixed 30000 milliseconds. If other threads are still alive after that, it returns 1 instead of run.status. The fixed value is the whole problem. I could add a command-line flag, but argv probably goes through to the test framework, and a flag would mean changing every place that launches the binary. An environment variable is read in one place and leaves the arguments alone. So I add a small helper next to OtherThreadsEnded that reads TEST_MAIN_THREADS_MS with getenv. It parses the value with strtoul in base 10 and falls back to 30000 when the variable is unset. I need to include cstdlib for this.

There are edge cases. Text that does not parse gives 0, so the check would run with no wait at all. That may be acceptable, but I should still look at it. A value too large for DWORD is clamped by strtoul to ULONG_MAX. A test should pin down three things: the default still applies when the variable is unset, a small value makes a lingering thread fail quickly with status 1, and a large value lets a slow thread finish.